The USB HTTP stream still has rough edges that need fixing, each with a test. Credentials must stay out of the USB trace wherever a 64-byte packet boundary splits the Authorization header. A write that fails part way must resume from the first byte not yet sent. Closing a stream from a delegate callback, during a retry wait, during a read or between packets of a long write must end the exchange quietly and never touch freed objects. A long answer must not starve the run loop. Opening twice must send one request, and a provider should release its device search once resolving is over.

Today `openInRunLoop` serialises the request into a plain `requestData_` value and schedules `pullDataFromPipe` after `firstWriteDelay`. `pullDataFromPipe` drains through `pipe_` and stops at the first empty read or error, then calls `writeRequest` at once. `writeRequest` walks `requestData_` in packets through `pipe_`. A transfer can spin the run loop, and a block run there can call `close()` and drop the stream. The loop then still reads the stream's own members, which may already be freed. My fix is for `writeRequest` and `pullDataFromPipe` to take local copies of the pipe, and `requestData_` becomes a `shared_ptr<const Data>` so the write can hold it until it returns. Copying the bytes on every write would also work, but it costs more for a large PUT body, and the shared pointer states the ownership plainly.

The drain also changes. It stops after one empty read, so stale bytes that arrive a moment later survive into the answer. I want it to tolerate a few empty reads, counted by `pullRetries_` and reset on every open. I also want it to run while the first write waits, not before that wait starts. I store the deadline in `writeAt_`, schedule the drain at once, and have it schedule `writeRequest` for whatever wait remains. The drain then no longer delays the write beyond `firstWriteDelay`. The fast test timing lowers `drainNoData` to 0.001 so the added empty reads stay cheap.

Credential redaction in the trace has to hold whatever the packet cut. A test sends 64 GETs whose paths grow by one byte each, so the cut moves across the whole Authorization name and value. It joins the traced write payloads and checks they equal the serialized request with the secret replaced by `<redacted>`. For a failed partial write, the printer accepts bytes up to four bytes into the secret and then times out. The test checks that the total bytes written equal the request size, so the retry begins at the first unsent byte and nothing is sent twice. It also checks that the failed packet is traced as `Result:timeout, count: 64` and that the rest of the secret never appears. The test support probably needs `failNextWrites` to take a byte count, plus `setWriteDelay` and `performAfterPacket`, and `readFile` moves into shared support so both test files can use it.

For closes, the test wants silence from every state. After the delegate's first callback, closing from inside it must stop any further calls. Closing during the retry wait must send nothing more. Closing during a long read must show in the trace as an aborted read and report no failure. For the many-packet PUT, the printer should have exactly five packets, the weak pointer should expire, the delegate should have no calls and the interface should end up released. A second `openInRunLoop` on an already opened stream returns true but must not start a second exchange, so the responder sees one request.

Reads need a fairness bound. A 200-packet answer should let queued run-loop work in after at most `kReadsPerTurn` reads of 64 bytes. The test queues a block when the request arrives and checks `responseBytesReaden` at that moment. It also checks that the body still arrives as a single data call. The responder's `encode` builds only the head and reserves space for the body, which probably keeps building large test answers cheap.

For the provider, a second `startResolving` while resolving must keep the same searcher. Once the provider is resolved, `devicesSearcher()` should be empty and the old searcher stopped. A provider that failed for lack of NEXA interfaces should hold no searcher either. I'll check that the provider code clears the searcher on both paths.